A GIF document can be decoded and edited, but it cannot yet be drawn. It has no palette to draw with and no drawing options. Nothing marks the document as needing a redraw when a palette changes, so a cached rendering can go stale. The document should be able to report a drawing palette. That palette should be the web palette when dithering applies, otherwise the global color table, otherwise the first frame's. Replacing the palette should discard any rendered view built with a different one and flag the picture for redraw. Each new document should start with default paint options.

At present TGIFImage holds only Frames, Header, EncoderKind and WarningHandler. Clear() resets the frames, the global color map and the screen size, and prepares the header flags. Frames are getting a rendering path: a frame bitmap, a mask, and a Palette() that falls back to Image()->Palette() when the frame has no local map. The document therefore needs a Palette() of its own. It also needs PaintFlags, initialised from GIFDefaults the same way EncoderKind is, a ViewBitmap for the rendered screen, and a cached palette_. Clear() has to drop both the view bitmap and the cached palette so that an emptied document does not keep stale rendering state.

The lookup order is as follows. A view bitmap that carries a palette wins, then the cached palette. After that, build one: WebPalette() when UseDithering says so, otherwise the exported global map, otherwise defer to Frames[0].Palette() without caching it. The difficulty is the recursion. A first frame with no local map asks the document back. A guard flag, reset by a small RAII struct so an exception cannot leave it set, turns that loop into a GIFException "No global or local color table defined" rather than unbounded recursion. When there are no frames, it returns whatever palette_ holds, which is probably empty.

SetPalette stores the new handle. If a view bitmap exists whose palette differs, it releases the bitmap and calls PaletteChanged(). That sets PaletteModified and fires Changed(), which matches what the frame's SetPalette does when it frees its own bitmap. Tests should pin down several cases: the exception for a frame with no local map under a document with no global map; dithering winning over an existing global map; the palette being cached across calls; Clear() resetting the cached palette; and SetPalette dropping a mismatched ViewBitmap and setting PaletteModified.